Loading a large record file can take a while, and once a load has started there is no way to stop it. The display is already emptied at the start, so whatever file was shown is gone before the new one has been read. I want a slow load to be something the user can give up. Giving up must leave the previously shown file exactly as it was: the date list, the selection, the scroll position, the charts and the stored records. The next load after that should start from a clean state.

Today RecordView::begin_load clears everything up front. It clears the summary and the date list, sets selected_ to -1, hides the scroll bar, clears the charts, and then starts a RecordReader that writes straight into store_ and dates_. end_load only marks the date list changed, reads the reader's error and record count and picks the last record. There is nothing to roll back to, so cancelling a load midway would leave the view with a half-read file. The real cause is that the view and the reader share one store.

Snapshotting what is shown and restoring it on cancel is the obvious alternative, but it would mean copying the store and every piece of chart state. I'd rather have begin_load build a second store, loading_store_, and a loading_dates_ list, and point the reader at those. end_load then swaps them into place and only after that does the clearing and date selection that begin_load does now. cancel_load just drops the reader. The leftover loading store is harmless because the next begin_load reuses it. That reuse is an edge case: the store has to be empty when reused, and the test should pin this down by checking that a later load reports rec_count 0 for a record slot the previous file had filled. The caller (the tab's file loop, with progress reporting) needs a cancel path too.

The view test loads two records, chooses a date, scrolls, and drains the changes. It then captures a tuple of dates, selected date, time label, scroll value, a speed bar, a line's y2 and the pulse chart description. Next it begins a load, feeds a partial record and cancels. It expects the tuple to be unchanged, zero pending changes, and the old store intact. A fresh load afterwards must show one date and no stale bars.